Saving the download list writes a new file under a temporary name beside the list and then renames that name over the list. Another process of the same user that watches the data folder can rename a link over the temporary file before that rename. The link then becomes the saved list, and later saves may write into whatever it points to. A save should only ever put its own complete file in place. If something keeps getting in the way, the save should retry a few times and then report a clear error. What killed saves leave behind should still be cleaned up.

Today ReplacingWriter takes the target path and makes a file with O_EXCL under a fresh random name in the same folder. It locks the file with flock, writes it in chunks, fsyncs and closes it. Then it calls rename from the temporary path to the target and syncs the folder by path. The rename acts on whatever the temporary name holds at that moment, not on the file we wrote. Anything that can rename into the data folder can therefore swap in a link first. After the rename there is nothing left to check or undo: the list already is that link.

My plan is to do everything relative to a folder handle the caller opens once. writeList will get it from modMain::OpenDataFolder, which I still need to look at. Where the file system allows, the file is written with O_TMPFILE, so it has no name while it is written. Right before the rename I make a fresh private folder, the stage, with mode 0700. It is named like a temporary file with ".dir" after it. I give the file its name inside the stage with linkat: first through /proc/self/fd, and through AT_EMPTY_PATH only when /proc is missing. Where O_TMPFILE fails, I create the stage at once and make the file in it with O_EXCL. Anything watching the folder for new files then only sees a folder appear, and only a folder can be renamed over a folder. The file gets mode 0600 instead of 0666.

A check by path afterwards is not enough on its own, so commit compares identities through holds(). Before renameat, the name in the stage must be the open descriptor's dev and inode. After it, the name in the folder must be too, and the descriptor stays open until then so the inode cannot be reused. commit now returns Put: Done, Failed, or Displaced. Displaced covers a failed identity check, an ENOENT from renameat, and a stage that disappeared during linking. On Displaced, writeList writes the whole list again, up to kPutTries, which is 10. After that it reports that something else took the new list's place each time. The record loop moves out of SaveLinkList into writeList for this.

Cleanup changes as well. The destructor unlinks the staged name only if it still holds our file. It removes the stage only if the stage name still holds our stage folder, and with AT_REMOVEDIR, which leaves a non-empty folder alone. I split the per-file test of removeLeftovers into removeLeftoverFile(dirFd, name), using fstatat, openat and unlinkat. That function still requires a regular file of ours with a single link that no save holds locked. A new removeLeftoverStages looks for stage folders of this user. It applies removeLeftoverFile to the list's name inside each one, then calls rmdir, which succeeds only if the folder is now empty. syncFolder gains an overload that takes a descriptor.

Edge cases: a stage name that already exists is retried up to kNameTries times. EEXIST or ENOENT from linkat counts as displaced rather than as an error. A failure to make the stage is a real error. Error paths point into the stage through stagedPath, and fall back to the folder before a stage exists.

Two tests should pin this down. The first plants stage folders: one with a killed save's file, one empty, one with a file held under flock, and one holding some other file. After a save, only the held and the other folder should remain, with their contents untouched. The second runs a racer that renames a link to a user's file over every new file. The list has 20000 records and is saved 5 times. Each save must succeed and leave a regular 0600 file with the whole list, and the user's file must stay unchanged.